In the run options form, the terrain and contour handlers keep repeating the same steps by hand: uncheck a box, hide it, and for the fill-in box also hide its elevation edit and unit labels. The same three or four calls are copied into several handlers, and a handler can easily get them slightly wrong. I want the form to behave exactly as it does now, with the terrain and contour controls unchecked and hidden in the same cases, but written so that each handler states its intent once. That makes the dependent controls easier to keep consistent.

Today several handlers hide the same dependent controls by hand. ShowTerrainLetter, when there is no terrain, and OnTerrainFormatChange, in its early-return branch, each call Check and Show to clear IDC_RUNOPT_LINE_OF_SIGHT. They then clear IDC_RUNOPT_FILL_IN the same way and call ShowFillInEdit(false, false). OnDoTerrainClicked repeats the fill-in triple twice, once when terrain is turned off and once when the format is 3CD without line of sight. OnTerrainFormatChange has it again for 3CD with line of sight unchecked. On the contour side, OnDoContoursClicked and OnRecursiveGridClicked each have a small loop that calls Check(id, false) and Show(id, false) over a pair of ids.

Nothing is broken. The problem is that the rule "a hidden fill-in box is also unchecked, and its edit and unit labels go with it" exists only as copies. If one copy forgets ShowFillInEdit, the edit box and IDC_RUNOPT_FILL_IN_FT or _M stay visible under a hidden checkbox. I want two private helpers. The first, ClearAndHide, takes an initializer_list of ids and unchecks and hides each one. The second, HideFillIn, is built on it and also calls ShowFillInEdit(false, false). I choose initializer_list because the existing code already loops over braced id lists, as in the `for (int id : {...})` loops, so call sites read the same. The header needs `<initializer_list>` and the two declarations. HideFillIn sits with the other fill-in methods and carries a short comment. ClearAndHide sits with the Show, Enable and Check helpers.

I keep the order of operations where it matters. Each id is still checked off before it is hidden. In the no-terrain paths, line of sight is still cleared before fill-in, as it is today. Some places I leave alone on purpose. In OnDoTerrainClicked, when terrain goes off, line of sight is only unchecked, not hidden, because the loop just above already handles its visibility with Show(id, on). Collapsing that into ClearAndHide would hide it twice, which is harmless but blurs the intent, so I keep the plain Check. In OnRecursiveGridClicked, IDC_RUNOPT_FIXED_GRID is unchecked but stays visible, so it must not go into the ClearAndHide list. Only REFINEMENT_BY and SPACING_BY do.

I could also have folded ShowFillInEdit's hide case into ClearAndHide by special-casing IDC_RUNOPT_FILL_IN. That would hide a dependency inside a generic helper, so a named HideFillIn is clearer.

In the tests, the existing fill-in tests each repeat the same three steps to reach that state. They click Do Terrain, select "Digital Elevation Model (DEM)" and click Fill In, and that sequence moves into a fixture helper, ChooseDemWithFillIn. The tests should pin down that behaviour is unchanged. After turning terrain off, or switching the format back to 3CD with line of sight unchecked, the fill-in box should be unchecked and invisible. Neither FILL_IN_FT nor FILL_IN_M should be visible, and the value edit should be hidden too. After turning contours off, the fixed-grid and refinement boxes should be unchecked and hidden. A separate new test covers a stored fixed spacing below the limit. It checks that the form warns once when shown and proposes 1000.0 with 9604 points. Adding or deleting records from this form must not change the single scenario or the record list count, and must not raise a second message.

Nothing else in the file should need to change. The other handlers that show these controls keep their explicit Show and ShowFillInEdit(true, …) calls, because turning a control on does not fit the same pattern.